The command-line programs (hygrian-batch --process, hygrian-chart --processes) keep their own list of each process's parameter columns. They also call each library process through their own hand-written switch. The library's process table and the npm package's table already describe the same processes and their arguments. When an argument is added, renamed or reordered, several places have to change together, and they can quietly disagree. I want the programs to take each process's columns and its call from the library's single process table, with the same columns, forms and results as now.

Today `kProcesses` spells out each kind by hand. It lists the column names of each form (for example `leaving_dry_bulb` or `heat_rate` for heat), the columns every form shares in `with` (`flow`, or `steam_temperature` and `flow` for steam), and the `optional` flow of evaporative cooling. In the other file, `Run` switches on `Process` and on `plan.form == 0`, then calls `HeatTo`, `CoolAndDehumidifyTo`, `HumidifyWithSteam` and the rest with positional `p[0]`, `p[1]`, `p[2]`. Every parameter list is a copy of something the library's functions already define, and `hygrian/process_table.h` now lists them as rows with keyed arguments.

My plan is for each kind to hold pointers to its rows, looked up by key through `ProcessOf`, with a null pointer when there is no second form. Its columns are then derived from those rows' arguments. An argument counts as entering, and is not a column, when it is the pressure or a stream's `dry_bulb` or `humidity_ratio`, with or without an `a_`/`b_` prefix. The trailing parameters that both forms share go into `with`. For evaporative, a last parameter `flow` becomes `optional` instead. I keep the builder `constexpr` so `kProcesses` stays a compile-time array and its shape is unchanged for everything that reads it. I could instead replace only `Run` and keep the literal column lists, but then the column names would still drift from the table. Building the kinds at run time would also work, but it would lose the constant array for no gain.

I check the derivation against the old literals. Mix has one form, so nothing is shared and the form is `a_flow`, `b_flow`. Heat shares `flow`, which leaves `leaving_dry_bulb` and `heat_rate` as the forms. Coil gives `apparatus_dew_point`, `bypass_factor` against `leaving_dry_bulb`, `leaving_relative_humidity`, with `flow`. Steam and adiabatic share two trailing parameters. Evaporative ends with `flow`, which is marked optional, and its `with` stays empty. The fixed sizes matter: the scratch array holds three parameters per form, `forms` has two slots and `with` has two. A row with more would overrun them at constant evaluation and fail to compile, which I accept. A misspelled key is worse. `ProcessOf` would give a null first function, and the kind would silently have no columns. I want a test or static check that every kind's first function is non-null.

`Run` becomes generic. It walks the row's arguments and fills pressure, the entering state or the second stream's state (for `b_` keys), and otherwise the next value of `v.p`. It then calls `function->run`. That only works if the plan fills `p` with the form's parameters first and `with` after, in the row's argument order. I still need to check how the plan builds `p`. A null function keeps giving `Status::InvalidInput`. The web bindings and the npm tables generator should move from `js/processes.h` to the library's table at the same time, so that one table serves all of them.

The header comment should now say the columns come from the rows' arguments and the process runs through the table's row. The table's `MostProcessArguments` bounds the scratch array in `Run`.

For tests, the library side should check that each row's example, run through its row, reproduces its printed value, and that each row's last argument is the pressure. The entering-argument filter does not rely on that; it matches the pressure by its key wherever it stands. On the program side, I want to pin that each kind's `forms`, `with` and `optional` equal the old hand-written values. I also want a table row such as heat's 20, 50, 35, 2 to give the same leaving dry-bulb and load as before.